The benchmark tools still parse their command lines with a hand-written loop, and each one keeps a help text that has to match it by hand. The --cpus placement option is declared in one place but its usage text is written out separately. Options and their help should be declared once so they cannot drift apart.

Today the shared bench header exposes two things. kCpusUsage is a hard-coded help block for --cpus. CpusOption is a matcher that each benchmark calls inside its own cli::Arguments loop. That loop also handles --runs or --rounds/--batch by hand, and it builds its usage by concatenating kUsageHead with kCpusUsage. The per-tool option lines live in each tool's kUsageHead, so spacing and wording are repeated everywhere. The cli library now has an OptionTable that takes a syntax, a description and a value handler, and renders the help itself. The benchmarks should move onto it.

For this header I am replacing both pieces with AddCpusOption. It registers "--cpus split|same|any" on a table with the same three-line description. Its handler refuses any value other than split, same or any, using IsNot("split, same or any"), and it writes *cpus only when the value is accepted. I am also adding kHelpColumn = 15, matching the old alignment, so every benchmark builds its table with the same column.

The callers must change too. upgrade_work and roundtrip drop their option lines from kUsageHead, declare --runs and --rounds/--batch through the table, and pass kUsageHead + table.Help() to Parse. A test should check that --cpus bogus exits with a usage error and leaves cpus at "split". It should also check that the help output lists --cpus with the same wording as before.